Every allocation the tracker records is sent to the state thread over the channel. Today each send wakes a sleeping receiver at once, so every allocating thread pays a wake-up system call and the receiver pays a context switch per record. For frequent small memory records that cost is not worth it. A record may reach the receiver a little later. Questions and dumps that a thread waits on still need an immediate answer. Records must never be lost and must keep each sender's order. That has to hold whether the receiver sleeps without a limit or waits on a timeout.

Right now `send` pushes the value under the mutex, publishes `length`, and notifies `ready` whenever `receiver_sleeping` is true. A busy receiver already costs senders nothing. The trouble is the idle receiver that sleeps between records: each allocation then turns into a notify, and a wake-up on the other side. The tracking commands are mostly records of memory and the registrations those records need. Only a dump or a current-memory question has a thread blocked on the answer, so those are the only sends that need an immediate wake.

My plan is to give `send` a wake hint. The default keeps today's behaviour. A deferred send wakes the receiver only in two cases. The first is a receiver sleeping with no time limit, since otherwise it would never look again. The second is a queue that has grown long, which bounds what waits. In every other case the receiver naps for a short period while deferred values keep arriving, and it finds them on its own. The receiver itself could batch or poll unconditionally, but that puts latency on prompt commands or burns wake-ups when idle. A per-send hint keeps the decision with the caller, who knows whether someone is waiting. A prompt value must also carry everything queued before it, because the queue is shared and FIFO.

The edge cases are timing cases. A deferred value can land after the receiver has entered an unlimited sleep, and it must wake that sleep. A lone deferred value can land while the receiver naps between deferred values; no notify is sent, and the receiver must find it when its nap times out. `recv_for` with a long deadline has to cap its own sleep the same way, or that value waits for the whole deadline. Disconnection must still be reported once every sender is gone and the queue has drained. The tracking side needs a mapping from command to hint, and `send_locked` must pass that hint along.

The tests should pin down three things. A deferred value sent into an unlimited sleep is received. Two concurrent senders mixing deferred values with an occasional prompt value each keep their full count and their own order, and the receiver sees disconnection at the end. A lone deferred value sent during a nap reaches both `recv` and `recv_for`.